Some lines in the byte-by-byte file comparison run past the project's line-length limit: the piece length calculation and the paired reads of both files. The code should be wrapped to fit the limit like the rest of the codebase, without changing behaviour, so formatting checks stay clean.

In compareFileBytes, the loop over pieces computes length as the smaller of kPieceSize and the bytes left, cast to std::size_t. It then calls readExactlyAt on both files, joined with ||, and if either read fails it returns unreadable or changed depending on isStill. Both of those statements sit on single lines that are too long, probably longer than the column limit the formatter enforces. Other sources in the project get the same treatment: long signatures, calls and expressions are rebroken, and an include out of order is sorted. So this is a whole-project reformat, not a fix.

I am only rebreaking lines. I put the initializer for length on its own continuation line, and I split the condition after the || so each readExactlyAt call gets its own line. Both reads, their order and their short-circuit, the cancellation check and the return values all stay as they are. No test should change. A rebuild and the existing comparison tests passing are enough to confirm it.